The USB serial number parser accepts strings that aren't real serial numbers. A sign or a blank inside the numeric fields, as in "VTAH+0101", "VTAH001-1", "VTAH 0101" or "VTAH00101+123", is currently read as a valid device id, device version or unit number. Real serial numbers only ever hold plain digits in those positions, so such input should be rejected like any other malformed serial.

Right now the USBSerialNumber constructor slices the device id from position 4 (three characters), the version from position 7 (two) and, for 13-character serials, the unit number from position 9 (four). Each slice goes through QString::toInt with base 10, and the constructor bails out only when ok comes back false. The catch is that toInt is lenient. It probably tolerates a leading + or -, and surrounding whitespace, so "+01" or "-1" or " 01" parse successfully and a malformed serial gets through. Letters are already caught, which is why the existing letter test rows pass while these cases slip by.

I'll add a small helper in an anonymous namespace that first checks every character is between '0' and '9', and only then calls toInt. That keeps the overflow/ok handling in one place. I'd rather not reach for a regex or trim-based workaround, because a per-character check says exactly what's meant. The "xxxx" wildcard for the unit number is still tested before digit parsing, so any-unit serials keep working. Tests should pin down a sign in the device id, a negative version, a blank in the device id, and a sign in the unit number, each producing an invalid result.